Stored t-test results can't be deleted today. Only groups can be deleted, and that takes the results that compare them along with them. Users want to remove chosen results directly while the remaining results keep their numbers. The deletion should reach observers as a single change, however many results go.

DataStore already has deleteGroups. It filters the requested numbers down to ones actually stored, returns false if nothing is left, and otherwise calls Module1::deleteGroups once and emits groupsDeleted with the surviving list. I'll build deleteTests the same way. Requested numbers are kept only if m_data->isStoredTest reports them as stored, and duplicates are dropped with std::find, which needs <algorithm>. An empty result returns false and emits nothing. Otherwise I make one call to m_data->deleteTests and emit testsDeleted once with the list. That single signal is the "one change, one announcement" promise the header states.

Deduplicating here keeps repeated numbers out of Module1's deletion and out of what observers receive. The header needs the declaration and the new signal. App connects testsDeleted to a handler, probably to refresh a results window, and it now reads storedTestCount rather than gTestCount. A test should check that unknown or repeated numbers give no signal or a single entry, that other results keep their numbers, and that one emission is made per call.